The IF planner scans as if every design had the default step count, ignoring the design's own number of RF steps. It also leaves its guard note unchanged when the main window's Lock box is toggled. Its results should match what a solve of the current design would actually produce.

In frmKestrel::ifPlanner, the design lambda builds a PlanDesign from the checked inputs and levels, but it never passes in->numSteps. PlanDesign now has a steps field that defaults to 10, so every scan assumes ten steps. The engine side now computes stored single-precision RF and LO values per step from q.steps, so a mismatch in the step count changes which products it finds entering the wanted band. I'll pass in->numSteps as the last initializer, which matches the field's position after levels.

updateGuardNote is moving to public in frmIfPlanner. The planner is created lazily here, so this is the natural place to connect chkOffset_'s toggled signal to it. Because planner_ owns the receiver, the connection dies with it. A test should check two things: a design with a non-default step count gives a scan that follows that count, and toggling the Lock box updates the note in an open planner. Resetting the planner after a load is handled separately through loadDesign.